The preferences store rewrites its JSON file synchronously on every set or remove. Dragging a slider can mean a hundred rewrites, each with an fsync, on the caller's thread. Writes should happen off the caller, a burst of changes should become one write, and storing an unchanged value should write nothing. Nothing set before the program ends may be lost, so callers need a `flush()`. A failed save must keep the values and be reported once. Oversized or absurdly nested files must be set aside like unreadable ones. A save must never write through links planted beside the file.

Today `set` and `remove` update the document under the state's mutex and save at once. Every save goes through one temporary name, `path + ".tmp-" + pid`, so a process-wide `saveSerialiser` mutex stops two stores on one path from interleaving. The read side, `readWholeFile`, loops until EOF with no size bound, and the whole text goes to nlohmann's parser. That parser copies values recursively, so a deeply nested file can overflow the stack. A large one also grows into a huge pretty-printed file at the next save. The fixed temporary name is also why the old test had to plant a stale leftover with a loose mode.

I'll give `JsonFilePreferences` an injectable `SerialQueue` writer, or a queue of its own when none is passed. The state will carry `changed` and `writeQueued` flags next to the document. The first change queues one save after `kWriteDelaySeconds`, and later changes just join it. A separate `writeMutex` is held for the whole save, so snapshots reach the disk in order, and the global serialiser can go. `state_` becomes a `shared_ptr` that queued saves hold weakly. A save that runs after the store is gone then does nothing, and the destructor flushes.

I could have kept writing synchronously and just throttled, but that still blocks the caller. A queue that tests can drive by hand makes coalescing observable. That is why I'm adding `savesCompleted()` and `saveFailuresReported()` as counters.

There are several edge cases to handle:
- "Already stored" must be judged the way the file spells values. 7 and 7.0 are the same, and a date with microseconds equals one already stored at millisecond precision, so comparison has to happen after conversion to the stored JSON.
- A `flush` that finds nothing pending writes nothing, and a queued save that finds `changed` already cleared does nothing.
- A failure leaves `changed` set, so the next change or flush retries. Only the first failure in a run is reported, and a success ends the run.
- For the limits, I'll read at most `kMaxFileBytes + 1` bytes and reject anything larger. A non-recursive bracket counter that skips strings and escapes rejects nesting past `kMaxNesting` before the parser ever sees it. Such files take the existing move-aside path.
- For links, the temporary file should probably get a fresh name, created exclusively, with its mode set explicitly to 0600 regardless of umask. It is then renamed over the path, so a hard or symbolic link at the file is replaced rather than followed. A failed save must not leave the temporary file behind.

Other code needs to follow. `Preferences` gains a pure `flush()`, and `MemoryPreferences` gets an empty one. The program's `main` must call `preferences.flush()` before `std::_Exit`, which skips destructors. The model test that reads the file back needs a `store.flush()`. Any other caller that reads the file right after setting probably needs the same, and I still need to look for them.

The existing tests here must flush before reading the disk. The privacy test should set umask 0222 to check the 0600 mode. The concurrency test should wait with `eventually` and no flush, to show the writer saves on its own.

A new test should drive a `ManualSerialQueue` with the following checks:
- 102 sets plus a remove are one delayed write, answered from memory before it lands.
- Writing already-stored values, including the same date at millisecond precision, adds no write.
- A flush pre-empts the queued save.
- The destructor's flush saves the last value.

For full-disk failures, `RLIMIT_FSIZE` with `SIGXFSZ` ignored works even as root. The test should check that the old file stays, only one file is in the folder, the values stay in memory, the failure is reported once, the next flush succeeds, and a later failure is reported again.

For oversized and overnested input, files at 100k, 20k and 17 levels, 2 MiB, and one byte over 1 MiB should be set aside with their bytes intact. A file at exactly the limits, with brackets inside strings, should load as usual.

Finally, a test should plant hard and symbolic links at the file, at the old temporary name, and at other plausible names. It should check that every target is untouched, the file ends up as a lone regular 0600 file, and no temporary file is left.